When a `--param` value or name is wrong, the error echoes whatever the user typed straight back to the terminal. A value holding a newline, an escape sequence or bytes that are not UTF-8 can garble the message or the terminal itself. Such mistakes are also reported like any other host failure, so the exit status does not tell a bad parameter apart from a file or effect failure. Names and values in these messages should be shown with control characters and non-UTF-8 bytes escaped, and a parameter the effect does not take should count as a bad command line (status 64).

`HostSession::setParam` checks the value against the parameter's kind. A checkbox takes on/off, 1/0, true/false or yes/no. A slider takes a whole number within `valid_min`..`valid_max`. A popup takes one of its choices. Any other kind cannot be set from the command line, and a name that matches no visible parameter is unknown. Each failure throws `HostError`, and all but the "cannot be set from the command line" message splice in the raw `value` or `name` as typed. The display names and choice lists come from the effect, not the user. So the untrusted parts are only the user's value and name.

I'll wrap those two in `shownName`, the helper the rest of the host now uses for paths in its messages (the output write error, the diagnostics log errors). That keeps the escaping in one place and matches the usage text's promise that names are shown escaped as `\n` or `\x1b`. I'll leave the effect-supplied strings as they are. Escaping them is a separate question, and it is not this task.

For the exit status, all five throws become `ParamError`, including "cannot be set from the command line" and the unknown-parameter case. The command line can then map these to 64, as the updated usage text says. I still need to check that `ParamError` is declared in the session header, probably derived from `HostError` so existing catch sites keep working. I also need to check that the main program catches it before the generic handler and returns 64.

Tests should cover a checkbox value with an embedded newline and escape byte, and expect the escaped form in the message and exit status 64. They should cover an out-of-range slider value and an unknown name containing a non-UTF-8 byte. A valid setting should still return normally.